Tracing lines from a background picture in the window should give exactly the lines that `fudeline-cli trace` finds for the same file with the same placement. Today that is not guaranteed at every picture size. A picture fitted to the canvas, a large JPEG, a small icon blown up, a BMP or a picture shown at 50 % can each come out different from the tool's trace. Users expect the command-line tool to predict what the window produces, and the tool is how these traces get checked. The two should agree pixel for pixel, whatever the format and size.

The window traces lines from whatever the background picture holds once the user picks a file and a size, and the tool traces the file from disk. I don't trust that these two paths share code. The picture keeps a plain handle and a faded one, and `PlainAsShown` gives the picture as shown for drawing. That image is probably resampled for display. The tool instead decodes the file itself: a large JPEG is decoded smaller, other formats are decoded in grey, and then it scales and places the result. Any difference in decoder, scale factor or rounding moves ink by a pixel here and there, and the traces drift apart.

The fix I want is for the window to feed the tracer the same input the tool gets. That means the file's bytes as they were when the picture was loaded, decoded and placed by the same code. Reading the file again at trace time would be simpler. But the file may have changed or gone since it was chosen, and then the window would trace something other than what the user sees. So `BackgroundPicture` should keep the bytes, exposed through `fileBytes()`. Tracing the already-shown image would avoid storing them, but that display copy is exactly the input that diverges.

Keeping bytes costs memory, so there has to be a limit: when the file is too large to keep, `fileBytes()` is empty. The trace path then needs some fallback, probably the shown picture, and that case won't promise equality. The other edge is the small icon grown to fill the canvas. Its two-pixel outlines become wide bands, and a naive trace draws both sides of each band. The tracer has to keep each blown-up stroke as one line. I'll pin that separately in the `TracePicture` tests: frame a 60 by 40 icon, then count crossings down columns and across rows, expecting exactly two each.

In the window, the tracing call has to take its decoded input from the stored bytes rather than from the displayed picture. The header also needs `QByteArray` included. The placement the window passes must be expressed the way the tool takes it. Fit is the default, and 50 % corresponds to `--scale 50 --offset 0,0`. I'll check whether the window's offset for 50 % is indeed the origin.

The test should be data-driven over the cases that exercise distinct paths. They are a PNG fitted and shrunk, a 2400 by 1600 JPEG fitted (decoded smaller), a 90 by 60 PNG fitted and grown, a BMP fitted (traced in grey), and a JPEG at 50 %. Each draws the same scene scaled to its size: a black-outlined circle, a rectangle and a faint grey line. It saves the file at quality 90 and chooses it through `SetFileChooser`. Then it triggers the size action and `traceLinesAction`, and waits up to 20000 ms for `tracingLines()` to end.

After that, the test runs the tool with `--greedy --save-ink` and the matching placement, expecting no output. It compares sizes, then every pixel: window black against tool grey below 128. It requires more than 300 ink pixels so an empty trace can't pass, and zero differing pixels.